When the credits installer finds that a game already uses some of the picture numbers the credits need, it proposes free numbers to use instead. Today those proposals can go above the highest picture number the game's engine will show. For an RPG Maker 2000 game that uses every picture from 1 to 50, for example, it suggests numbers the engine will never display. The proposals should stay within what the engine can show. When nothing in that range is free, the dialog should say plainly that no usable number is left instead of suggesting useless ones.

Right now PictureUsage::freeNumbers counts upward from 1 and collects every number that the game does not use and that is not in taken, until it has count of them. There is no upper bound, so the loop only stops once it has enough numbers. GameInstallTarget::check calls it with the number of pictures the credits use, and the result goes straight into InstallationCheck::freePictures. For a game whose pictures fill the whole range the engine can show, every proposal is a number the engine will never display.

I will give freeNumbers a required highest argument. The loop will stop either at that bound or when it has count numbers, whichever comes first. That means the result can hold fewer numbers than requested, or none at all, and the header comments on PictureUsage and InstallationCheck have to say so. I am making the bound a parameter and not looking the engine up inside PictureUsage, because the usage scan only knows the database's event commands. The installer already has the engine through m_database.engine(), and pictureLimit(...).possible, the largest number some release shows, fits it. I use possible rather than a stricter limit because numbers that only some releases show are already reported as warnings. Making highest required, not defaulted, makes every caller decide on a bound.

Since the list can now be empty, the dialog text that lists free numbers needs a branch for that case. When pictures are in use and none are free, it should say that no number this version shows is free, rather than printing an empty list.

The tests should pin down three things. The existing calls now take 50. With a bound of 4 and {2} taken, the common-event/troop case gives only 1 and 3, a short list. The real RPG Maker 2000 test game, which shows every picture from 1 to 50, gives an Rpg2000 engine, two pictures in use, and an empty freePictures list.